There are two pause helpers today: one in the board code and one inside the ebox code. Other code, such as the semaphore lock wait, has to reach into the ebox internals just to sleep. I want a single shared pause that every hardware module can use, so that behaviour stays consistent and ebox internals no longer leak into unrelated code.

The board file has its own Pause(long millis). It converts the milliseconds to a timespec and loops on nanosleep with the leftover time whenever errno is EINTR. SendByUart calls it with 1200 for code 0x5301 and 600 for code 0x5302. Separately, ebox has PauseUs, which sleeps against a CLOCK_MONOTONIC deadline, and the semaphore lock code includes ebox_internal.h only to call ebox::PauseUs. That is two implementations of the same idea. The monotonic-deadline version is the better one, because re-sleeping the remaining timespec can drift on repeated interrupts.

I will move MonotonicNs and PauseUs out of ebox into the quorhw namespace, behind their own small internal header. The board file and the lock code will call quorhw::PauseUs. The ebox chip files that used PauseUs unqualified get a using-declaration. The board calls change to microseconds (1200 * 1000 and 600 * 1000). A test should confirm that both UART delays still last the whole interval when a caught signal arrives during the sleep.